Several test files each carry their own identical copy of a small helper that reads a file's whole contents for byte-for-byte comparison. The copies are easy to let drift apart, and one sits under a comment that describes writing instead. I want one shared version used everywhere, with the tests checking exactly what they check today.

In this window test file, `readBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The name-store, store-faults, dialogs and reading-tools tests carry the same function in their own anonymous namespaces. There is already a shared `testsupport` namespace that provides `writeBytes`, so the reading half belongs there too. I am making `testsupport::readBytes` the single definition and calling it by its qualified name. A using-declaration would also work, but the qualified name makes it obvious at each call site where the helper lives.

The behaviour must stay exactly the same. `restorePlacement` compares the file against an empty `QByteArray` when no window section was written, which probably relies on a missing file reading as empty rather than failing. So the shared version has to keep the open-or-empty semantics and must not assert or warn. I also need to check that every file that used the local copy includes the testsupport header and links against it. If a file still includes `QFile` only for this helper, the include may become unnecessary, but that needs a look file by file. No new test is needed: the existing comparisons of `solvenna.ini` and `names.ini` bytes, and the PDF bookmark counts, should pass unchanged. They pin down that reading is byte-exact, with the CRLF line endings intact.